The read-only rich text field that gets new lines added on top only ever shows its first line, yet it keeps every line ever added. It also keeps an undo history for each insertion. In long sessions memory grows without bound. The field should keep only a bounded recent history.

Right now addOnTop inserts the text at the start of the document, followed by a line break when the field already holds text, and then calls showFirstLineOnly. Nothing ever removes the older lines. Only the first line is seen or read back, so the document grows with every call and keeps lines that are never useful again. The undo stack is a second source of growth. The field is read-only, so undo is never used, and it still records every insertion. I will turn off undo/redo in the constructor, because trimming the document alone would leave the stack holding the old text.

For the trimming, I will keep a fixed number of lines, kHistoryLines. After each insert I find the block with that number. If it exists, I remove everything from the position just before it through to the end. That way the trailing line break of the last kept line goes too, and there is no empty block left behind. If the block is not valid, there is nothing to drop. Doing the trim at insert time keeps the cost small and local. A test should check that after more than kHistoryLines inserts, content() holds exactly the newest kHistoryLines lines, newest first, with no trailing newline. It should also check that a field with fewer lines is left unchanged.